The test that compares Canvas text with a plain painter only uses sizes up to 21. Large text goes down a different drawing path, as outlines rather than glyph pictures, and nothing checks that path today. Large text should match the plain painter pixel for pixel in every style, colour and place, clipping at the edges included.

The test TextHasThePixelsOfAPlainPainterInEveryStyleColourAndPlace loops over 16 styles, the sizes 8, 12 and 21, and two texts, one ASCII and one with accents and CJK. It draws each at four places on a 200 by 60 canvas that holds a varied background, and expects the pixels of a plain painter. All three sizes are small enough to probably go through cached glyph pictures. Large text is drawn as outlines, so that path has no pixel-exact check and could drift from the plain painter without any test failing.

I'm adding a size of 60 to the loop so the outline path runs through the same comparison in every style. Text at 60 would not fit in a 60-pixel-high canvas, so I'm enlarging the canvas to 300 by 90. I'm also moving the third place from {150, 52} to {220, 82}, so it still sits near the right and bottom edges and still tests clipping there. The negative places {-9, 30} and {20, -6} stay as they are and keep testing clipping at the left and top. The background fill adapts to the new size on its own because it loops over canvas.Width() and canvas.Height(). I still need to check that the comparison helpers don't assume the old dimensions.